The Python-side window-follow operation, which takes a view array and a window array, is called very often, probably once per frame. Going through the usual binding layer adds per-call overhead that matters on this hot path. It should be exposed as a plain callable named `follow` that keeps its behaviour, returns None, and still raises proper Python errors.

FollowWindow already does the real work on two py::array arguments. The cost I want to cut is in the call path, not the function. The pybind11 dispatcher does overload resolution and argument conversion on every call, and that probably dominates for something this small. So I'll build a raw CPython function instead: a static PyMethodDef using METH_FASTCALL, wrapped with PyCFunction_New. The static storage keeps the method definition alive as long as the function object. The capture-less lambda converts to a function pointer. Casting it through void(*)() before PyCFunction avoids the incompatible-function-cast warning.

Because I skip pybind11's checks, I have to do them myself. The callable needs exactly two arguments, both numpy arrays according to npy_api's PyArray_Check_. Anything else gets a TypeError with a clear message. Exceptions must not escape into C. error_already_set gets restored, and any other C++ exception goes through py::detail::try_translate_exceptions so the registered translators still apply. Then I return nullptr. The helper throws if PyCFunction_New fails. The module setup still needs to register this object in place of any existing binding. Tests should check wrong argument counts, non-array arguments, propagation of errors raised inside FollowWindow, and a None return.